Each time the scheduler re-runs a rule's search, it builds a brand-new match result and throws the previous one away. That means the match lists are allocated and grown again every iteration. Repeated searches should be able to reuse the memory of the rule's last result, and the answers must stay the same.

Today Pattern::search makes a fresh SearchMatches and returns it by value. The throttle scheduler assigns that result into memo.matches, so the old vectors (classes, rows, present) are freed and new ones are grown from nothing. I want a variant that fills a caller-owned SearchMatches. search becomes a thin wrapper over it, and Rewrite forwards it with its probe, the same way it forwards search. The new function has to clear every field: the three lists, total, merges_at_search, and width. Otherwise a stale earlier result leaks through, for example when the limit is 0 or the pattern has no nodes and the function returns early.

In the scheduler, memo.valid should be false while the matches are being overwritten, and set true again once they are done. I also still need to check which other callers could move over. The test should search into one result with several limits, including 0, and compare total, rows and classes against a fresh search each time.